With the bezel shown, the softkey tooltip band sits at one fixed height. A tooltip of several lines then grows downwards past its row, and when the upper softkey rows are shown the band probably lands on top of them. The band should grow upwards and step above each upper softkey row shown, both with and without the bezel, so that it never hides a key.

In DrawTooltipBands the band's top y is chosen in two ways. With BezelShown it is fixed at ScreenLayout.LayoutValue20 - 8 - 20, and grow (the extra height of each line past the first) is not subtracted. The band is y to y + height + grow, so extra lines push its bottom further down. That branch also ignores IsSoftkeyShown for SoftkeysPerRow and 2 * SoftkeysPerRow. Without the bezel, the code starts above the bar, subtracts height and grow, and moves up by r for each upper row shown. So only the bezel case misses both adjustments.

I keep the two different starting points, the tooltip row in the bezel and the spot above the bar without it. I subtract grow in both and apply the two row checks once, after the start is chosen, instead of copying them into each branch. A single-line tooltip in the bezel with no upper rows stays exactly where it is today. A test should check the band's top and bottom with the bezel for one and for several lines, with zero, one and two upper rows shown. It should assert that the band ends above the highest row shown and that its bottom stays fixed as lines are added.